The editor cannot open or save macOS .icns icon files. Users who get an .icns from a Mac app cannot work on it here, and they cannot export an icon to .icns. I want .icns to be a kind of file that holds one icon, opened in the icon document view and writable like .ico and .cur, with all of its formats kept, including 512 and 1024 pixel ones. Windows formats hold at most 256 pixels. Saving such an icon as .ico, .cur, .ani or into a library should still work, leave the larger formats out, and tell the user exactly which formats were dropped. It should not fail, and it should not drop them silently.

Today the container kinds are Ico, Cur, Icl, Pe, Ne and Ani. A writer has the type TIconContainerWriter, which returns void, and SaveIconToContainer also returns void. IsWritableIconFileName describes only .ico and .cur as files of one icon. Nothing in this interface lets a writer report that it could not store part of the icon. Once .icns icons with 512x512 or 1024x1024 formats reach the editor, writing them to a Windows kind has only two options: fail, or lose those formats without saying so.

I add Icns to the TIconContainerKind enumeration, with its own reader and writer in the kind table. The writer signature changes to return a vector of strings, one sentence per format the kind cannot hold. The Windows writers (ico, cur, and probably the ani frame and library replacers too) call a shared helper. It takes out every image wider or taller than 256 pixels and names each one as "the WxH N-bit format is left out: it is larger than 256 pixels". The .icns writer gets its own list from the .icns encoder. SaveIconToContainer passes this list back to the caller, and FormatsLeftOutText turns the file name and sentences into the message the user sees. I return the sentences instead of throwing or logging because the save does succeed. Only the UI layer knows how to show a warning.

There are a few edge cases. If every format is over 256 pixels, nothing can be written, so the helper throws EIconError rather than writing an empty icon. The sentences must keep the icon's own order, which is why the helper walks backwards and inserts each one at the front. The comment on IsWritableIconFileName has to list .icns. Callers such as TIconLibraryModel::ExportIcon now return the list. ExportIcon sends .ico, .cur and .icns names through SaveIconToContainer and still saves any other name as .ico. The header of the kind table and the UI callers that display the message still need a look.

Tests should check that the kinds table has an icns row and that the .icns writer round-trips through its reader. They should also check that an .icns with 16, 128, 512 and 1024 formats opens with all four. After editing, a changed large format should be stored whole and the unchanged ones byte for byte. Saving that icon as .ico should return the two 512 and 1024 sentences in order and leave only the 16 and 128 formats in the file.